Opening a Unix socket as a file fails with a bare "No such device or address" error. For other non-regular files the user is told what kind of file it is and why it is refused. Sockets should give that same kind-specific refusal message.

OpenRegularFile opens the path with O_RDONLY | O_CLOEXEC | O_NONBLOCK | O_NOCTTY and throws SystemError(errno) as soon as open fails. The kind check only happens after fstat on a successful descriptor, and that is where RefusalReason(st.st_mode) probably turns a FIFO or device into a readable refusal. A socket never gets that far: open returns ENXIO, so the user sees a generic errno string instead of "this is a socket". The fix belongs in the failure path, because the kind check can't run before an open that never succeeds.

When open fails, I save errno first, since the stat call could overwrite it. Then I stat the path. If it exists and is not a regular file, I throw FileError with RefusalReason. Otherwise I throw SystemError with the saved error, so ENOENT and EACCES on regular files behave as before. A race between open and stat is harmless: the worst outcome is a slightly different message. RefusalReason probably needs a look to confirm it names sockets. A test should bind a socket and check that the message names its kind, and that a missing path still reports ENOENT.